Hard memory PHY grouping in MINT needs to cope with two layouts the current test fixture never builds. One is a PHY whose DQ output reaches a register that belongs to no cluster. The other is a PHY atom that drives nothing at all. In both cases the PHY should still get its own hmcphy cell, and the debug summary should count it. An idle PHY should sit alone under its parent. A stray DQ fanout must not disturb how the clustered DQ pins are grouped. Real designs contain both layouts, so grouping should not depend on every PHY output landing in a cluster.

`add_controllers` builds one PHY, "hphy". Its DQ bits 0 through 3 feed the dq0 to dq3 clusters, and two HMC atoms, "hmc" and "hmc_alone", sit beside it. The test then calls `create_hmcphy_cells` and expects the debug line "MINT: Created 1 HPHY cells and 2 HMC cells". Every DQ bit the fixture drives ends at a cluster, and every PHY has connected outputs. So nothing checks how grouping behaves when a DQ target lies outside every cluster, or when a PHY has no targets at all. Those are the cases I expect real netlists to hit.

I want the fixture to exercise both cases directly instead of writing a separate test. I connect "hphy" DQ bit 5 to the DATAINHI input of "dq0~oct_ddio", a register the comment says is outside every cluster. I also add a second MEM_PHY atom, "hphy_idle", with nothing attached. Because they share the existing test, the single run also shows that the edge cases leave the normal result intact. The expected debug line becomes "Created 2 HPHY cells and 2 HMC cells", because the idle PHY must still be counted as its own HPHY cell.

For the idle PHY, the test should check three things: it has a cell, that cell has a parent, and the parent's children are exactly "hphy_idle". That rules out it being dropped, and it rules out it being folded into the existing group. For the stray DQ bit, I leave the expected `link_texts` for "hphy" as it is. A DQ[5] entry pointing at the non-cluster register must therefore not appear, and the four cluster links must stay as they are. The "hmc" link and the `hmc_alone` checks also stay, so they confirm the HMC side is unaffected.

If `create_hmcphy_cells` currently skips a PHY with no cluster-driven DQ, or fails when a DQ target is not a cluster, I will fix that in the implementation. That code still needs a look to see whether non-cluster targets are filtered before grouping. The bit-1-to-4 tie-offs of read-data-valid stay untouched.